Setting up the system default route can leave the machine's network settings changed for good if the service is killed or the stop cannot undo things. Today the original DNS settings are not saved before the first change, and a failure to record an uplink's original reverse-path filter is only logged as a warning while the uplink is loosened anyway. Set-up should instead fail cleanly, taking back what it changed, whenever the state needed to restore the machine cannot be saved.

Right now setSystemDefaultRoute finds the adapter, then goes straight into changing addresses, metrics and DNS servers. Nothing first keeps the original DNS configuration that the later revert depends on. LoosenUplinkFilters returns void. When journal_.Record fails for an uplink's rp_filter it logs a warning and then calls SetReversePathFilter anyway. After a kill, that uplink would stay loose with no entry to restore it. The same gap exists for DNS, which could end up never switched or switched for good.

I'll add a step that keeps the DNS configuration, through the network operations, right after the adapter lookup. If it fails, the call returns "failed to keep the original DNS settings: %v" and nothing has been changed. LoosenUplinkFilters becomes a common::Status and returns as soon as a journal record fails. Anything it loosened before that point is already in loosened_filters_, so the caller can run RestoreUplinkFilters and RevertDns before returning "failed to journal the uplink filters". A missing route table or adapter list still counts as success.

The header comment has to list the new failures and say which ones take changes back. The test fake needs the new operation. Tests should pin down two things. First, a keep failure stops set-up right after the adapter lookup. Second, an unwritable journal puts the uplink filter back, reverts the DNS and adds no route.